Dropping files onto the window can only install them into whichever classification is selected at the moment. A drop aimed at a particular folder needs to land in that folder, regardless of the current selection. A drop that names a folder the library does not have, or that arrives when no library is loaded, should be ignored rather than queued or installed.

Today InstalaArchivosSoltados(rutas) returns early if finalizado_ is set. Otherwise it reads ClasificacionSeleccionada() and uses that classification's Nombre for two things. It is the destination when a drop is deferred to cola_ while a batch runs or a play is starting. It is also the destination for the immediate InstalaArchivosSoltadosEn. So the target folder is tied to the selection, and there is no way to drop into a named folder. I'll add an overload that takes the folder name and carries all the existing logic. The current entry point becomes a thin wrapper that forwards the selected classification's name, so the existing behaviour stays the same.

Because the new overload receives an arbitrary name, it has to validate it. It bails out when finalizado_ is set, when biblioteca_ is null, or when ClasificacionDeNombre finds nothing in biblioteca_->Repositorio. The check runs before anything is queued, so a bogus folder never sits in the deferred queue. The deferral comment ("it goes where it was dropped") still holds, now literally.

Callers such as the view's drop handling probably need wiring to pass the target folder; that still needs a look. Tests should cover three cases: a drop into a named, non-selected folder installs there; an unknown folder or a missing library does nothing; and a drop during a play start is deferred with the given folder.